The insert/delete cells dialog labels its second choice wrongly. On insert, the English label says "Move cells up" while the cells actually go down. On delete, both languages say "down" while the cells actually go up. The labels should name the real direction in both modes and both languages, so users pick the right option.

TForm2 builds its four radio buttons from a table of German/English pairs and overrides the first two entries in delete mode. For insert, the second entry is "Zellen nach &unten verschieben" in German, which is right, but "Move c&ells up" in English, which contradicts it. In delete mode the override puts "unten" and "Move cells &down" on the same choice. A test that selects it and deletes should expect the cell below to move into the selection, because the cells go up. So the insert English string becomes "down", and the delete pair becomes "Zellen nach &oben verschieben" and "Move cells &up". I only correct the text, not which choice maps to which operation. A short comment stating that mode 2 shifts down on insert and up on delete should keep the two tables from drifting apart again.

The test should check Choice[1]->text() in all four combinations. It should also run a real delete with shift up and check that "a1" lands back in row 1. The later whole-row delete and the refused-paste assertions then need new expected contents, because the sheet now holds different cells by that point.